Every request on a connection currently asks the OS for the peer's address, which costs a system call each time. On a keep-alive connection, and especially on a paced tap, that per-request overhead adds up. The remote address never changes for the life of a connection, so it should be found once and reused for every request served on that connection.

Today the request-handling path in Connection calls stream_.socket().remote_endpoint() for each parsed request. If there is no error, it stores the address string in out.remoteAddress. The peer of a TCP socket is fixed once the connection is accepted, so repeating this lookup on every keep-alive request is a wasted system call. My fix is to look it up once in the Connection constructor and keep it in a new member, remote_, next to stream_. The per-request code then just copies remote_ into out.remoteAddress. I prefer the constructor over lazily caching on the first request because the socket is already connected at that point, and it keeps the request path free of the check entirely.

The error case has to keep its current behaviour. If remote_endpoint fails (for example, the peer disconnected already), remote_ stays empty, just as out.remoteAddress was left untouched before. Setting remote_ in the constructor body means stream_ is initialized before it is read, whatever the declaration order. A test should send several requests over one keep-alive connection and check that each one reports the same non-empty remote address.